In the forecast chart, a year with no price, whether a blank cell in the price grid or a year with no stored price, is drawn as a price of 0. The line plunges to the axis and back, which looks like a real price collapse and misleads anyone reading the forecast. A year without a price should appear as a gap in that product's line. Years that do have prices should be drawn as they are now.

The chart keeps one price line per product, one entry per year. The constructor fills every entry with 0. When a price cell is edited, `priceEdited` takes `prices.number(row, column)`. When the lines are reloaded from the database, `reloadPriceLines` runs `core::readNumber` over `formatPrice` of each year's price, so the line matches the one-decimal value the grid shows. Blank text probably comes back as 0 from both of those readers, so the line data cannot tell "no price" from "price 0". That is the cause: the information is gone before drawing starts, so the renderer cannot fix it.

I make the line entries optional doubles. The constructor fills them with `std::nullopt`. Both the edit path and the reload path go through `core::readPlainNumber`, which I expect to yield no value for empty text and a number otherwise. In `reloadPriceLines` I keep the round trip through `formatPrice`, so the line still follows the grid's rounding.

Elsewhere, the declaration of `price` in the chart type must change, and whatever draws the lines must skip empty entries and break the line there instead of joining across them. I still need to check how `formatPrice` renders a missing price and whether `readPlainNumber` really returns an empty value for that text. A test should pin down three things. A blank cell leaves an empty entry, not 0. An explicit 0 stays 0. A stored price still reads back at one decimal.